Anything that caches results computed from a collection's lines has no cheap way to tell whether those lines have changed since it built the cache. It must recompute every time or risk going stale. A collection needs a way to report that its lines changed, meaning the text only and not the count or the current number.

Today a Collection holds m_lines, m_count and m_current. Its only internal notion of staleness is the private opening-tag index, which it drops through invalidateIndex(). That index is private, so outside code that derives data from lines() cannot know when to rebuild. I want a public revision number that moves on every change to the lines. A per-object counter won't do, because a cache keyed on a revision could be fooled by a different collection that happens to reach the same value. Drawing values from one program-wide atomic counter means two collections at the same revision really do hold the same lines. A default-constructed or copied collection is probably fine: a copy shares the lines along with the revision.

The spots that modify lines are setLines, clear, setBlocks, replaceLines, doublons and renum, and each needs a touch. In replaceLines I bump the revision at entry, which covers every caller routed through it. Anything that only changes m_count or m_current, such as recount, should leave the revision alone. I still need to check for other writers of m_lines. A test should verify that each mutator changes revision(), that changing only the count or the current number leaves it as is, and that two separate collections never report the same revision after edits.